Some hosts call the engine's compute with zero frames. Today such an empty block is not harmless. A repeat lane pressed just before it should start on the first sample of the next real block. It needs to behave exactly as if the empty call never happened, so output does not depend on how the host slices its buffers.

The engine reads the zone controls, such as "1-8/Trig", when a block starts and does per-block preparation, for example building the tempo clock's block data with TempoClock::prepareBlock. My guess is that part of this work runs even when the count is 0. If so, a zero-length block probably picks up the new press, or moves some block-start state forward, without rendering any sample. The next real block then starts from a different state than it would have without the empty call. I need to check exactly which state moves.

The obvious fix is an early return when the count is 0. It only works if nothing else depends on compute having been called, so I want the block-start work tied to the first rendered sample rather than to the call itself. That fits the tempo clock's advance taking a block-start flag. Its own test checks that doing the checks only at block starts gives the same events as doing them on every sample, across stops, jumps and restarts. For the engine test, I render the same noise twice, split at 1000 samples with the trigger set between the parts. One render inserts an empty compute and the other does not, and the outputs must be identical. I also assert that the reference differs from the input at the matching position, so the test would fail if the lane never repeated.